When a docked pane such as the contacts pane is enlarged and then shrunk back to its earlier size, its frame still shows leftovers from the larger size. It should draw exactly as it did before the resize. Otherwise stale borders and colours linger on screen after a user resizes a pane.

The frame of a CConsoleWndBase pane keeps a cached picture that survives resizes. Growing the pane apparently enlarges that cache, but shrinking does not reset it to the new size. As a result the painted frame keeps edges or corners that belong to the larger geometry. I still need to look at the frame painting code to see where the cache is kept and resized. The fix I have in mind is to size or rebuild the cached picture from the pane's current size on every resize, shrinking included. Clipping the draw would only hide the stale area, so I prefer not to do that.

For the test, in the PaneDocking fixture I grab the contacts pane at its original size. Then, for a wider growth, a taller one and one in both directions, I resize the pane, assert that the grab has the grown size, shrink it back and expect the grabbed image to equal the first one pixel for pixel. Each direction matters because width and height may be handled separately.